The form-setup code mixes Turkish and English in its identifiers. The column and page description structs use a Turkish `ad` member for the internal name of a column or page, next to English type and function names. Several helpers and tests elsewhere have the same habit, for example a `WithIcons` parameter and a message-dialog argument. This makes the code harder to read for anyone who doesn't know the Turkish words. The identifier names should read in English, with no change in behaviour: the same columns, pages, captions and visibility as today.

In this file, `InitialColumn`, `ColumnNameOf` and `PageDefinition` each have a `const char* ad` member holding the internal identifier of a grid column or page. `ShowColumn` looks up the column by that field, `BuildPages` passes it to `sPageControl1.AddPage`, and `SetInitialColumns` passes it to `AddColumn`. Most of the surrounding names are English (`view`, `visible`, `picture`, `ColumnNameOf`), so `ad` stands out. A reader has to know it means "name".

I'm renaming `ad` to `name` in all three structs and at every place that reads it. The tables `kInitialColumns`, `kCampaignColumns` and `kPages` probably use positional aggregate initialisers, so their contents shouldn't need to change. I'll confirm that no designated initialiser spells `.ad`. I'm leaving `alan` and `baslik` alone in this pass, because they map to data field and caption concepts and this rename targets only the name identifier. Renaming everything at once would make the change larger and harder to check. String literals such as "sstoklistesi" and "ssepet" are runtime identifiers and must stay exactly as they are.

The same wording appears in other files, so those change together. The `WithIcons` helper's `ad` parameter becomes `name`, the message helper's `ilk` becomes `first`, and in tests the loop variables in the width-sharing test and the page-control fixture become `name`. Because this is purely a rename, the compiler will catch any missed use of a struct member. No new test is needed. The existing tests on column layout, page show/hide events and width sharing should still pass unchanged, which confirms that behaviour is the same.